The interface that capture sources use to reach their owner leaks a raw int16 state code (0, 1, 2) that sources read and write directly. Sources should instead ask plain questions and report events: whether they may accept data, that a network set-up begins, and that they are ready. This keeps recovery bookkeeping in one place and makes each source's contract readable.

Today SourceHost exposes ResetPending and SetResetPending with magic values: 0 running, 1 a reset to be retried, 2 a network source being set up. A network source arms the set-up watchdog itself by restarting the frame timer and setting the state to 2. The serial source drops data when the state is nonzero. So every source has to know how the owner encodes its state and how that state pairs with the frame timer. I replace this with narrower calls. IsSourceReady answers the only question the serial path asks. WatchSetUp(ms) says a set-up has begun: unless OnSourceReady comes within that time, the owner restarts the source and drops the clients. OnSourceReady replaces StartListening and also marks the source running. Reset(killClients) becomes RestartSource(dropClients).

The setter is no longer part of the interface, so sources cannot move the state arbitrarily. The owner, now the relay, keeps the state and drives the one-shot timer. The serial and network sources switch to these calls, and the owner implements them. Tests should check three things. Data arriving while not ready is dropped. A set-up that never becomes ready is restarted with clients dropped once the watchdog time passes. OnSourceReady stops the watchdog so that the timer's expiry sends the frame again.